The panel's Multi-Sample Teach and Manual buttons are never enabled and open nothing, because this build lacks the teaching dialogs. Those buttons should now become available and open their dialogs modally over the main window, the same as they do in the desktop application. The panel's tests also need a way to drive these dialogs through a scripted user, so the teaching flows can be checked without a real window.

The panel view interface is about to get two modal entry points, one per teaching dialog, each returning whether the dialog ended OK or Cancel. That means every view implementation has to provide them: the Qt main window, the benchmark view, and the test fake. Right now the fake documents and checks, in SendFollowsRead, that IDC_MULTI_SAMPLE_TEACH and IDC_MANUAL are never enabled. Once the buttons work, that assumption is false, so the check and its comment go, and the function only compares each send button against its read button.

For the fake I want tests to play the user, not just pick a result. So RunMultiSampleTeach and RunManualEntry build a fake dialog view, call the controller's OnInitDialog on it, and then hand the controller and view to a std::function script that the test sets. If no script is set, the multi-sample dialog is cancelled at once, so an unprepared test cannot hang or teach by accident. The result comes from the fake view, which means a script that ends without OK or Cancel gets whatever default that view holds. A test should pin down that the buttons are enabled, that their clicks reach OnMultiSampleTeach and OnManual, and that with no script the dialog comes back DIALOG_CANCEL.